The tool-window presenters (materials, properties, nodes, and at least one more) each repeat the same show, hide and is-visible wrappers around their own tool window. The two presenters with asset context menus also each declare the same six asset-request signals. The window toggles and the menu wiring should get this behaviour from one place, so the copies cannot drift apart.

Right now the materials Presenter derives from QObject. It holds a KorvaneEditor::ToolWindow window_ and defines isWindowVisible, showWindow and hideWindow, each one line that forwards to window_. It also declares showAssetsUsingThisOneRequest and the other asset-request signals itself, because the addAssetRequestActions template looks the signals up on whatever receiver it is given. The properties presenter repeats all of this, and the nodes presenter repeats the window part. I want a small non-QObject ToolWindowOwner that owns window_ and provides the three toggles inline. It gets a protected constructor and destructor, so it is only ever used as a base. I also want a prop::AssetRequests QObject that declares the request signals once.

Both mix-ins are needed. QObject must be the first base, and only one base may be a QObject, so AssetRequests goes first and ToolWindowOwner second, without Q_OBJECT. That means the Presenter constructor has to pass parent to prop::AssetRequests instead of QObject. The existing uses of window_ should keep working through the protected member. The context-menu wiring probably needs updating to emit through AssetRequests, and that still needs a look. A test should check that showWindow, hideWindow and isWindowVisible still toggle the real window. It should also check that each context-menu action still emits its request with the selected guids and emits nothing when the list is empty.